When a user opens a MIDI file, either from the command line or with File > Open, and presses Space, nothing should have to be configured before the built-in synth is heard. Today the synth only plays on a device that something has explicitly connected it to. Picking a different output device in the settings does not take the synth along with it. The program also never says where sound is going, or that it is going nowhere. The synth should reach the current output device on its own and follow later device changes. The program should report once on stderr where sound plays, or why nothing will be heard.

Right now this file offers only ConnectBuiltInSynthToDevice and DisconnectBuiltInSynthFromDevice. Both take an explicit AudioDeviceID and add or remove RenderSynthIntoMix as an output contributor on that device. Nothing keeps track of where the synth is attached. Because of that, ChooseOutputDevice can update gCoreAudioSettings and the channel count, but it has no means to move the synth when the user picks another device. The synth stays on the old device, or on none at all.

I'll add a file-local gSynthOutputDevice and a single entry point, ConnectBuiltInSynthToOutput. If gCoreAudioDevices.outputDevice is still unknown, it builds the device lists and counts output pairs first, so a freshly started program has something to pick. After that it either connects or reports the failure. There are two failure cases, each with its own message: there is no device at all, or ConnectBuiltInSynthToDevice returns nonzero. On success it names the device. The null device gets its own message saying it is not heard, and every other device is named through GetDevicePascalString. The messages use a fixed "Zarin: sound plays through …" prefix, so a test can count them. The JACK acceptance test expects exactly one "Zarin: sound plays through JACK".

For changes later on, MoveBuiltInSynthToOutput does nothing in two cases: the synth was never connected, or the requested device is the one it already uses. That way a settings change cannot connect the synth twice, and it cannot connect a synth the program never started. Otherwise it disconnects from the old device, clears the record, and records the new device only if that connect succeeds. If the connect fails, the synth ends up detached and quiet, not wrongly recorded as attached. I'm deliberately not printing on a move. That keeps the single startup message a reliable thing for tests to check. ChooseOutputDevice needs to call the move function. Whatever handles program startup or opening a file also probably needs to call ConnectBuiltInSynthToOutput, and I still need to check where that happens.

The tests should pin down several things. Opening a MIDI file and pressing Space produces no sound before Space. After Space, the first notes sound at their times within a tolerance, with at most one note allowed to go missing. The "sound plays through" line appears exactly once. A separate test should cover the ALSA default device for when no JACK server runs.